SBML export writes every compartment with a size and with units of "volume", whatever its spatial dimensions are. A one-dimensional compartment therefore claims to be a volume, a two-dimensional one does too, and a zero-dimensional compartment gets a size it cannot have. Other SBML tools may reject such a model or misread it. The units a compartment declares should follow its dimensions: length for one, area for two, volume otherwise. A compartment with zero dimensions should be written without a size or units. Everything else about the exported compartment should stay the same.

Today `TSBMLExportWriter::WriteCompartments` appends the same attributes to every compartment. It writes the metaid, id and name, then `spatialDimensions` formatted with `FormatGeneral`, then `size` from `CurrentValue`, then `units` set to the literal "volume", and finally `constant`, which depends on whether an equation changes the symbol. Only the units and the size are wrong here, and that is because they are always written the same way. The dimensions are already read from `symbol->SpatialDimensions` and written out, so the writer has what it needs. It just never uses it when choosing the units.

The fix stays inside that loop. I read `SpatialDimensions` once into a local and use it both for the formatted attribute and for the decisions after it. If the value is zero, I skip `size` and `units` altogether. In SBML a zero-dimensional compartment has no meaningful size, and writing "volume" for it would be the same mistake as now. Otherwise I write the size as before and choose "length" for exactly 1.0, "area" for exactly 2.0, and "volume" for anything else. Three stays "volume", and so does any odd value, which keeps the old output for every compartment that was already right. I keep `constant` unconditional and in the same place, so a compartment changed by an equation is still marked non-constant even when it has no size.

I could drop the units for unusual dimension values or report an error for them. But the exporter has no refusal message for compartments that I know of. Falling back to "volume" matches what every compartment got before, so it changes the least. Exact floating-point comparison with 0.0, 1.0 and 2.0 is fine here. Dimensions are entered as whole numbers, so no rounding is involved. A fractional value simply falls through to "volume". The "length", "area" and "volume" unit ids presumably have to be defined, or be built-in SBML units, for the document the exporter writes. I still need to check how the unit definitions are emitted and whether "length" and "area" resolve the way "volume" already does.

Anything that reads the compartment size back may now find no attribute for zero-dimensional compartments. Whatever consumes the output should be checked, probably only the tests. Kinetic laws multiply by the compartment symbol, as the existing `EquationStepWithModifiersAndCompartmentFactor` expectation shows. That math does not depend on the size attribute, so it needs no change.

In the export test file itself the only edit is running the formatter over it. A few statements there have drifted from the column limit. These are the `local` parameter lookup, the piecewise expectation in `RulesRateRulesAndAlwaysEvents`, the `INSTANTIATE_TEST_SUITE_P` values for `SBMLExportRefusalTest`, and the `build.Equation` call in `FailuresKeepThePreviousFile`. Rewrapping them changes no expectation, and it keeps later edits to that file from picking up unrelated formatting noise.

Tests should pin the mapping down at each boundary. A compartment with dimensions 3 should still export with a size and "volume". One with 1 should export "length", one with 2 should export "area", and one with 0 should have `spatialDimensions` written but no `size` and no `units` attribute. The `constant` attribute should still follow `ChangedByEquation` in that zero case. It is also worth checking that the formatted `spatialDimensions` text is the same as before for the usual value of 3.